The remaining-card count only subtracts the cards in the two current hands and the drawn sequence. Cards already played in earlier rounds, or seen out of play, are never removed from the shoe. Odds, shoe size and the running count therefore stay wrong after the first round. The shoe should track every card that has left it.

Today Ostalo_karata starts from the deck total for a value. It then subtracts matching cards in player_cards, banco_cards and the first n_card - 1 entries of draw_seq. The state now carries a per-face cards_out array, which the entry code fills when a round ends or a card is taken out by hand. Nothing here reads it yet. So I subtract the out-of-play cards of the asked value inside Ostalo_karata itself. Every caller then sees the smaller shoe without a change at each call site. The array is kept by face, so I add cards_out_of_value, which sums the faces from kAce to kKing whose card_value matches. A ten is the value several faces share, so a by-face lookup alone would undercount.

The shoe captions also need totals: cards_out_in_all over every face, and cards_in for the cards left in a DeckCounts, which sums values 1 to 10. cards_left already clamps each value at zero. A test should take a ten-valued face out and check that Ostalo_karata for value 10 drops by one. It should also check that cards_in falls by one.